The locus summary unit tests check the same figures twice. Besides the per-row running products, they pin down the informative order, the running products along it and the number of markers needed for PI and PIsib. That is ground the golden workbooks already cover. They also compare SSR sizes with an equivalent character table. When the order or the threshold rule changes on purpose, several places must be edited at once. I want the unit file reduced to what only it checks: table-order products, means, edge cases and thread independence. Each case should have one owner.

Today the test that walks the running products does two jobs. First it checks piCum and piSibCum row by row in table order, with the untyped M4 leaving the product unchanged. Then it rebuilds the ascending-PI order from a hand-written array, including how the tie between M1 and M2 resolves. It compares the informative list's marker, piCum and piSibCum against that array, and asserts markersForPi and markersForPiSib equal 3 for four varieties. The second half restates, for a tiny table, what the golden workbooks assert over real data. So any deliberate change to the sort or the threshold means editing both places.

I will keep the table-order half and drop the informative-order half. I will rename the test so it says what remains: the products run in table order and skip an untyped marker. A short comment will point to the golden workbooks as the owner of the informative order and the marker counts. I thought about keeping only the markersForPi assertions, since they are cheap. But they depend on the same ordering and would still pull the workbook rule into this file, so all of it goes.

The test comparing SSR sizes with a character table ranks 150/152 and similar pairs as A, B, C and checks typed, alleles, Ho, He, PI and the HWE p-value for equality, plus one exact p of 3/35. It is the only user of the SsrStore test helper here, so the include goes with it. Whether SSR conversion is still checked elsewhere needs a look before I delete it. Probably the exchange tests, or the golden workbooks built from SSR examples, carry it. If not, the 3/35 check is worth moving rather than losing.

The thread-independence test stays as it is in substance. It uses six alleles over 80 varieties, so the chain method is used, and it runs once with one thread and once with three. I only change how it indexes: a loop from 0 to under 6 over one.rows and three.rows directly, with no LocusRow references and no "M" prefix in the failure message. The ASSERT that both rows have an hwe result must stay ahead of every dereference, or a missing result would crash instead of failing. The assertions still say the same thing. The method must be Chain, and the p-value and its standard error must be bit-identical across thread counts, compared with EXPECT_EQ, not a tolerance.

Other test files get the same treatment so that each fact has one home. The marker-set tests lose their hand-worked tables and keep the random-table comparisons against an exhaustive subset search, gaining a check that the method is Exact. The identification tests keep only the shared-genotype case, where f0 and P1 are 1. The R comparison file widens to adegenet's summary per population. All of these follow the same principle, so the pieces hang together.

What the remaining unit file should pin down is narrow and exact. The per-row cumulative products in table order with an untyped marker, checked through the existing ExpectNear helper. The means over shown values. The single-variety and no-marker edge cases. Thread-independent chain results. Anything about informative ordering or marker counts should fail in the golden workbook tests, not here.